Computer traders can see the buy list while answering questions the game asks before that list is on screen, such as the menu. A human player could not know it at that point. They should see it only when answering the buy-kind and buy-count questions, so their choices stay fair.

Right now answerForTrader builds a TraderView from the game and the trader's own player and passes it to the strategy for every question. That view always carries the offer, so a strategy choosing at the menu can already tell what the buy list holds. A Speculator could then pick its menu entry from information a person only gets after choosing to buy. The view should carry the list only for Topic::BuyKind and Topic::BuyCount. I'll pass a BuyList Shown/Hidden choice into the view at the point where it is built. Doing it there, and not by filtering inside each strategy, keeps every strategy honest without trusting each one to look away. The offer becomes optional, so callers that read it, such as the test helper questionFor, need value() or a has_value() check.

The refusal path below doesn't build a view, so it stays as it is. For tests, one strategy should record whether offer() has a value for each topic: false at Menu, true at BuyKind and BuyCount. A Speculator test should give two positions that differ only in the buy list and check that the menu choice is the same for both while the buy answers differ.